Three things go wrong around the ends of play. Winning the last level of a pack is celebrated as "pack done" even when earlier levels in that pack are still unwon; instead the child should be told that levels remain and be offered the first of them. When the game opens with the welcome card, the level's word is read out underneath it, before the child has picked where to go; it should wait until the welcome is answered. And when the hint search finds a win only a few moves back, the child should be offered to take exactly those moves back.

Today `offer()` reaches its end with `next_` empty and returns `PackDone` whenever a level file is open and `celebrated_` is false. It never asks whether the pack is actually complete. So winning level 3 of a three-level pack while level 1 is unwon gives the full celebration. The pack's state has to be taken at the moment of the win. I'll have `CheckSpelling` store `PackInPlay()` into an `endOfPack_` member right after `EndTry` records the win, but only when `lastOfPack_` says this is the pack's last level. `offer()` then returns `LevelsLeft` if that snapshot still has a `firstUnwon()`, and `PackDone` otherwise. A new `PlayFirstLeft()` loads that first unwon level through `Choose`. `Outcome` resets `endOfPack_` whenever a level comes into play, so the snapshot never outlives its level.

`LookForNext` now has to tell "last of its pack" apart from "no next level", so it sets `lastOfPack_`. When `level::NextLevel` finds nothing, it also looks at `Map(userLevels_)` and takes the `afterPack` level, if there is one, as `next_`. That way the end card's go button can lead on past the shipped pack. Because of this, `offer()` must not return `NextLevel` just because `next_` is set on a last level. The `lastOfPack_` branch returns before that check. The window's end card decides between `PlayFirstLeft()` and `NextLevel()` by reading the offer. `userLevels_` depends on `SetUserLevels` having been called before `StartUp`, which the window does.

The word: `Shown()` calls `SayOnLoad()` unconditionally, even when it has just built a welcome. I'll set a `wordHeld_` flag instead when a welcome exists, and release it through `SayHeldWord()`, which speaks only if the flag was set. `Continue()` returns early when level 1 is already on the board, so no load happens and nothing would speak. That path needs `SayHeldWord()`. When another level is chosen, `Outcome` clears the flag and the load says that level's word. `Dismiss()` also releases the word. Opening the map from the welcome is different: the word should keep waiting for whatever is chosen on the map, or for the map to close. So I'll split out `DismissForMap()`, which puts the card aside without speaking, and have the map's closed signal go through the ordinary dismiss. `SayWord()` clears the flag too, so a word asked for by hand isn't repeated later.

For the hint, the solver now needs the moves that led to the position, so `HintQuestion` carries `history_`. The answer becomes a `solver::HintAnswer` with a hint and `undoSteps`. `HintFound` keeps both, still ignoring stale ids. A `Hint::Undo` maps to a new `Offer::TakeBack`, placed after `NoWayOn` and before `HintUndecided`. `TakeBackAsHinted()` runs `Undo()` the stored number of times but stops early if `canUndo()` turns false, so a mismatch can't undo past the start. `HintNow` returns `hint_.value_or(Unknown)`, which keeps it consistent with what is stored.

An edge case worth covering: the start-up path where level 1 is already loaded and the child presses continue. It must still hear the word exactly once. Winning again after everything is won must produce `PackDone`, and `celebrated_` still suppresses it once dismissed.

Tests: winning levels 2 and then 3 of the shipped pack gives `LevelsLeft`, with `endOfPack()` showing 2 wins and first unwon 0. `PlayFirstLeft()` loads level 1 and clears `endOfPack()`. Winning 1 and then 3 gives `PackDone` with 3 wins, and `Dismiss` hides it. A word-recording voice should confirm nothing is said under the welcome, and that the word comes once on continue or dismiss.